Importing a macro folder is slow for large folders. Every macro file written during the import is synced to disk on its own, so a batch of thousands of files pays that cost thousands of times. The import should still end up durable on disk, but with one sync for the whole batch rather than one per file.

Today WriteMacroFile always calls SafeWrite with ExistingFile::Replace and FileAccess::Private and no sync choice. That probably means the default immediate sync, for the file and likely its folder. ImportFolder runs CopyFolderTree, which already syncs once at its end. It then calls Flush_Dirty_Macro for every item below the new folder, and each of those syncs separately through MyCreateFile into WriteMacroFile. I'll thread a FileSync parameter through that chain, defaulting to FileSync::Now so other callers keep their behaviour. CopyFolderTree gets the same parameter so it can skip its own sync. ImportFolder then passes Later everywhere and calls SyncFiles(path) once at the end, reporting a failed sync through WriteFailureText.

The dirty-flag clearing should stay tied to a successful SafeWrite, even when the sync is deferred. A test should check that an import flushes its files and that a sync failure is reported. The benchmark comparing synced and unsynced saves shows what is saved. MakeSureFolderExist also rechecks every parent folder for each file, which is worth trimming at the same time.